Three benchmark programs each carry their own copy of the shared-memory round-trip floor: the cache-line struct, the forked echo child, the spin loop and a median helper. The copies have already drifted. One calls the x86 pause instruction with no architecture guard, one unmaps its memory and the others do not, and they use different memory orders on the stop flag. I want one shared floor measurement and one median that all the benchmarks use. Then the baseline each ratio is judged against means the same thing everywhere and builds on every target.

This benchmark measures a floor before comparing query and read-back costs against it. It does this with a private FloorChannel of three 64-byte-aligned atomic lines, placed in an anonymous shared mapping. At the top of main it forks a child running floor_child, which echoes ping into pong until stop is set. floor_round times a run of ping/pong exchanges and returns nanoseconds per round trip. A local median sorts a copy and takes the element at size/2. The child lives for the whole run, through the kx session, and is stopped and reaped after kx_close. The mapping is never unmapped.

The sibling benchmarks hold near-identical copies, and the drift between them is the real problem. The query round-trip bench calls __builtin_ia32_pause unconditionally, so it will not build off x86, while this file guards the call. The upgrade bench uses acquire on the stop flag, munmaps afterwards and takes the minimum of 50 rounds of 20000. Three versions of "the floor" make the ratios hard to trust and tedious to maintain. So I am moving everything into a shared helper in the bench namespace. shared_memory_floor_rounds(requests, rounds) returns a vector of per-round nanoseconds, and median replaces the local copies. Each caller keeps its own policy for reducing rounds: this file takes a median and a best-of, and the upgrade bench takes the minimum. So the helper should return raw rounds rather than a single number.

I considered a different shape: keep a long-lived channel object that the caller creates once and queries repeatedly, which would mirror the current fork-at-start structure. But the upgrade bench only needs one batch, and a plain function with no lifetime for callers to manage is harder to misuse. The cost is that each call here probably sets up and tears down its own child and mapping. This file calls it once per round, then 300 times in the best-of loop, then once more after the read-back. That adds fork overhead outside the timed region but not inside it, assuming the helper starts the clock after the child is ready. I need to check that. It also means the floor child no longer runs alongside the simulator for the whole session, which is arguably a cleaner measurement. The explicit warm-up call goes away. If a first-round cold-start effect matters, the helper should absorb it internally rather than each caller repeating it.

There are edge cases. Today a failed mmap makes main return 1 before anything starts. The upgrade bench treats an empty vector from the helper as failure, so the helper probably returns empty on setup failure. Here I call .at(0), which throws instead of reading garbage. That is acceptable for a bench, but the failure now surfaces at the first floor call, not before the simulator starts. bench::median must keep the size/2 element on a sorted copy, so existing medians do not shift for even-sized vectors. The final floor_ns push after the read-back makes the count rounds + 1, so that matters.

Other edits follow from this. The stop-and-waitpid lines at the end of main and the mmap/fork block at the top go away. The other two benches drop their copies in the same way, with the upgrade bench applying min_element itself. I still need to check which system headers (sys/mman.h, sys/wait.h, unistd.h, new, atomic, algorithm) this file needs afterwards. The build must also make the shared header visible to all three targets.

A test should pin down that the helper returns exactly the requested number of rounds, each positive and finite, and that it leaves no child process or mapping behind. It should also check that median returns values[size/2] of the sorted input for both odd and even sizes. Finally, the benches should compile on a non-x86 target.